Two export-server tests each collect refusals through a callback that captures local variables by reference. The server can still report a refusal after the test body ends, while teardown stops it, and by then those locals are gone. Every test in the fixture should record refusals into storage that lives as long as the server, so late refusals land somewhere valid and any test can inspect them.

Today OnlyTheUsersOwnProgramsAreServed and WhoConnectedIsToldWithoutSocketDiagnostics each declare a local `refused` vector and `refused_mutex`, then set `options.on_refused` to a lambda capturing them with `[&]`. TearDown calls `end()` only after the test body has returned and destroyed those locals. Any refusal raised between the end of the body and the server actually stopping would push into a destroyed vector under a destroyed mutex. The same pattern is copied in two places, and other tests in the fixture get no record of refusals at all.

I am moving both into the fixture as members next to `notices` and `reports`. I install `on_refused` in the setup code alongside `make_notice` and `report`, capturing `this`. Members outlive TearDown, so `end()` runs while they are still valid. The two tests keep reading `refused` by the same name, so their bodies need no other change. WhoConnectedIsToldWithoutSocketDiagnostics calls `start()` more than once in a loop, and its refusals already gathered in one vector declared before that loop. A test should pin down that both tests still see the expected refusal text, and that a refusal arriving during shutdown does no harm.